There is no way to delete a project through the API. A project that is no longer wanted stays around forever, with its issues, boards and attached files, and with its realtime event stream. A DELETE on a project should remove it along with everything under it, free its stored files, record the deletion in the organization's activity, and tell anyone watching the project's events that the stream is over.

The project routes offer fetch, update and activity, but nothing removes a project. I'll add a DELETE handler on the project path that runs in one transaction. Access uses loadProject with "project.update", plus requirePermission for "issue.delete", because the delete takes every issue with it. requirePermission has to be shared rather than private to the issue routes, so it moves somewhere both files can use. Before deleting the project row I collect the file ids of all attachments on the project's issues. Once the row is gone the join back through issues can't find them. I'm probably relying on the schema's cascades to clear issues, boards and attachments. That still needs a check, and deleteFiles then removes the stored blobs.

The activity entry is logged with a null project id and the project name in the metadata, since the project itself no longer exists. Watchers of "project_events/<id>" should get a final "cancel" and see the stream end, so the hub needs a removeLocation that runs inside the transaction and a way for a stream to send one last frame and close. Tests should check the 204 response, that the project's issues and files are gone, and that a watcher receives "cancel" and its stream closes.